Several panel forms each build their own white-text check boxes and their own item-filled combo boxes, through local lambdas or file-local helpers. Each copy repeats the same steps. The shared form-parts header should offer both pieces, so the panels build these controls the same way and the duplicate copies can go.

Right now the header offers spacers, white labels, grids and the blue tab bars, but no check box or combo box. As a result, the layer attribute panel keeps a file-local Check and a Combo that adds items from an initializer list. The scene attribute, fly controller and add-layers forms each repeat the same steps, sometimes as a lambda: create the widget, set the object name, apply kWhiteText. I'll declare WhiteCheckBox next to WhiteLabel and give it the same signature: parent, object name, and text read as UTF-8, because the captions are Chinese. FilledCombo takes a QStringList, which is why the header now includes QStringList. Both helpers stay plain and only set the name and either the white style or the items. Anything a single form needs beyond that, such as fixed size and kComboStyle in the layer panel or table-driven texts in the scene panel, stays local and wraps FilledCombo.

Every caller must then switch over. The layer panel's Combo callers have to pass a QStringList in place of the initializer list. Object names need to stay exactly as they are, for example "AtmosphereCcheckBox", because slot wiring by name probably depends on them. A test should check that the object name and item order are kept, that the check box has the white style, and that Chinese text shows correctly.